The simulated unit mixes its storage. Files sent to the SD card and flash-disk images land in the same folder, so a card file named like an image overwrites that image. The unit also has no notion of room. It accepts a card file bigger than the card, or an image bigger than its disk. It keeps an image in memory even when storage refused to create or write it. The simulator should keep card files and disk images apart, refuse whatever does not fit, and report storage failures for images, just as the real device would.

Today `handleSdStart` passes the sanitized relative path from `sdRelativePath` straight to `storage_->create`. `handleImageStart` creates `"disk" + N + ".img"` in the same root. Nothing stops a card path from naming `disk0.img`, and then the image and the card file share one stored file. I want two fixed places, card files under `sd/` and images as `disks/diskN.img`. I will make two small helpers the only way either kind of path is built, so every create, append and close agrees on the name. `SdFile::storedPath` keeps the path on the card, not the storage path, because that is what the records and the size bookkeeping are about.

Capacity is missing on both sides. For the card, the size is `sd16_` in units of `SdSizeUnit`, which is 16 MB, with a MB being 2^20. I check `sdUsed_ + n <= capacity` before appending, so a file that exactly fills the card is allowed. A sent-again file must only take its own room. I track bytes per card path in a map and a running total. When `create` succeeds, the new file replaces the old one of that path, so I subtract the old size with `std::exchange(sdSizes_[rel], 0)`. I only do this on success, because a failed create has replaced nothing. A file abandoned by a new start keeps the bytes it already wrote, since those really are on the card. An overflow is treated like a storage failure: mark the file Failed, close it and drop `openSd_`.

Images have three problems. The results of `create` and `append` are ignored, and the comment even says the image is kept in memory whatever storage does. A new image start also forgets the previous open image without closing it in storage. I close any open image first. If `create` fails I answer `status::StoreFailed` and leave no image open. For each block I check `img.data.size() + ImageBlockSize <= disks_[disk] * DiskMegabyte` and that the append succeeds, and only then update the in-memory data, hash and block count. On failure I close and reset `openImage_`, so every later block is also refused and memory never holds more than the disk.

Refusal has to reach the shell through the acknowledgement checksum. The shell probably reads no status after a start frame, so a wrong `ackSum` is what makes it report the file as an error and stop. I will extend the comment on `ackSum` to list the new reasons a block is not kept.

Other things need to change with this. `SdFile`'s comment, the header declarations and the two size constants go in the header, and the map and `sdUsed_` go in the class. The simulator's usage text should tell users where received files end up and that oversized ones are refused.

Tests should drive whole uploads as a table of path, size and whether the file is kept. They should check the acknowledgement checksums against the data sums, and compare the files under `sd/` and `disks/` byte for byte. Cases to pin down:
- a card path that would have named an image stays separate from it;
- a file exactly at capacity is kept and one byte more is not;
- resending a path does not count twice against the card;
- an image one block over its disk is refused from that block on;
- an image start with failing storage gets `StoreFailed`.